QPSK reception fails when a station is clicked slightly off. With capture and AFC off, a station a few hertz off is never brought in. With them on, a station less than a couple of hertz off is left to the carrier loop, which slips quarter turns for seconds instead of pulling in. While a channel waits on noise, the AFC drifts it by hertz. A strong station clicked more than a quarter baud off can have the AFC pull the oscillator onto one of its idle tones, out of the capture's range. QPSK31 and QPSK63 should lock promptly on all of these.

Today acquire_qpsk runs only when captureRange_ or afcLimit_ is nonzero, so with both off nothing but the carrier loop can find a station. The loop's frequency is clamped to kMaxOmegaQpsk, 0.6 rad per symbol, which is less than 3 Hz at 31.25 baud. I want the acquirer to run in every QPSK mode. When both are zero ("fixed"), its search range becomes a fraction kLoopReach of the loop's own maximum, and a finding moves only the loop, never the oscillator. To give that room, I raise kMaxOmegaQpsk to 0.8, which is 4 Hz at 31.25 baud and still well clear of the quarter-baud turn where a loop looks locked on garbage. I expose this limit through max_frequency() so the receiver and the clamp share one number. move_to picks between jump and put_loop_on depending on whether the receiver is fixed.

The second problem is in jump. For QPSK, loopHz is taken as zero, so any capture within kSmallJumpHz just shifts the loop along with the oscillator, and a loop that was half a hertz off stays half a hertz off. Once the narrow loop has settled, it does not pull in from there. I will compute loopHz for QPSK too. If the loop is between kOnLineHz and kSmallJumpHz from the line, I put it on the line with put_loop_on. That keeps the loop's phase, shifts its frequency to the target, and resets acquireLeft_ so it settles wide again. I chose this over a full restart because a restart throws the phase away and mutes the decoders for the Viterbi depth.

Preambles need care. The acquirer's estimate is best while its look lies wholly inside the reversals, and it degrades as the look slides into the text. So I track lastReversal_ and bestReversal_, and treat looks more than kReversalGap symbols apart as belonging to different preambles. Within one preamble I act only on a look whose clarity is higher than any before it, measured as score times symbols squared. If the loop is more than the near distance off, I mute the decoders, because what they hold then is noise or the previous over. Apart from preambles, I add a slipping check. A loop without lock that sits between onLine and twice near from a line scoring at least kSlipScore is moved onto that line, but only after two looks agree, using the same confirmation the existing "again" logic uses. start_fresh has to reset slipHz_, lastReversal_ and bestReversal_.

The noise walk has a simple cause. steer() acts as soon as lock crosses the threshold, and noise crosses it for a few symbols at a time. For QPSK I will require lockedRun_ of at least kSteerRunQpsk before steering.

The idle-tone problem is about the capture. Before lock, the AFC can follow phase changes onto an idle tone, and each move changes where the FLL looks. Each time its movement adds up to more than kStaleSearchHz, it also restarts the FLL's block, so a block may never finish. My plan is a placed_ flag. It is cleared in configure and search_from_here, and set in jump and when heldRun_ reaches kHeldSymbols. While it is clear, capture() derotates the baseband back to anchor_, the offset recorded when the range was set, using a running phase, and reports the finding relative to the current offset. The stale-block restart in steer then applies only once placed_ is set. This needs a separate anchored_ buffer the same size as base_.

Tests should cover QPSK31 and QPSK63 tuned early at offsets from 0.4 to 7 Hz either side with a 32-symbol preamble, and capture-and-AFC-off runs with the station off frequency and not only on it. They should also cover strong stations clicked 9, 11 and 14 Hz off at two starting phases, which means the contact harness needs a carrier-phase setting. The existing on-frequency rows must keep their thresholds.